Several sources no longer match the project's agreed formatting style. Short switch cases are spread over several lines, while some one-line function definitions and long declarations run past the line-length limit. This file has both problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The goal is to bring the sources in line with the configured style and change no behaviour, so that later edits show only meaningful differences.

This file has two spots that disagree with the formatting configuration. In VERIFICAR, the switch on month puts each short case body on its own line under its label. The style wants a case with a single return on the same line as its label, as in `case 2: return year % 4 == 0 ? 29 : 28;`, with the same for `case 11` returning 30 and the default returning 31. The fall-through labels for 4, 6 and 9 stay as bare labels stacked above `case 11`. The six VERPOR wrappers, from VERPOR1MINUTO to VERPOR60MINUTOS, are each written as a single line. With the parameter list plus the call to TimeStampWalk, each of those lines runs past the column limit, so each one becomes a normal three-line function body.

I am doing this by reformatting with the project's configuration, not by hand-editing to taste. That is the only way the result stays stable: the next formatter run must produce nothing. The same pass touches other files in a similar way. It wraps long declarations and throw statements, puts short case bodies on their label line, and moves the POSIX headers ahead of the standard C++ headers within the same include block. I keep all of this to whitespace and include order, and rename nothing.

Since the change is purely cosmetic, every token and its order must stay the same. VERIFICAR must still return 29 for February when `year % 4 == 0` and 28 otherwise, 30 for months 4, 6, 9 and 11, and 31 for every other month. Each VERPOR wrapper must still pass its own step of 1, 5, 10, 15, 30 or 60 to TimeStampWalk. The checks I want are that the build still succeeds, that any existing tests still pass, and that running the formatter on these files afterwards changes nothing.